Building the key index over a settings text costs more than it should on large files with many sections and keys. Both sorting passes pay for a stable sort and for full lexicographic comparisons of names that usually differ at once by their length. I want the index to build faster, with exactly the same lookups as today. The first header of a section still opens it, the first line of a key within its section is still the one returned, and a missing section or key still gives nothing. Every caller reads settings through this index, so its build time matters.

Today the constructor of Index_Cles gathers sections and entries as string_views into the text. It then runs std::stable_sort over sections_ by name, std::unique to drop repeated section names, and a stable_sort of each section's slice of entrees_ by key. Trouve looks things up with lower_bound under the same plain operator<. Stability is the only thing that makes the first header and the first key line win: after the sort, unique keeps the earliest of each run of sections, and lower_bound finds the earliest of each run of keys. The cost is the stable sort's extra work and the lexicographic comparison of names that share long prefixes.

The search needs some strict order, not alphabetical order in particular, so I use one that is cheaper to apply. Shorter names come first, and names of equal length compare byte by byte as unsigned char, which keeps bytes above 0x7F consistent. Most pairs are then settled by size alone. To drop stable_sort I break ties between equal names by their data() pointer. The views point into the one text in the order they appear, so the earliest occurrence sorts first and unique keeps it or lower_bound finds it, as before. That makes plain std::sort enough. The new order helper has to be used everywhere: in both sorts and in both lower_bound calls of Trouve. A search under the old operator< over an array sorted the new way would miss names. The equality checks after lower_bound stay as they are.

One edge deserves a look. The pointer tie-break assumes every name and key view really points into contenu, including empty keys or sections. A default-constructed view with a null pointer would still order, but it would not reflect the text. Tests should check several things. A repeated section returns the values from its first header. A key repeated within a section returns its first line. Keys of different lengths and keys of equal length that differ only in a high byte are both found. An absent key of the same length as a present one gives null.